The video kernel table is always filled with the plain routines, whatever the processor supports. The feature bits are ignored, so SSE2 and AVX2 machines decode pictures no faster than a bare x86 would. Builds for those CPUs should pick up the vector versions the processor allows, and other targets should keep working.

Today InitVideoKernels fills every entry with the plain routines (TransformPut, TransformPutScaled, TransformAdd, CopyBlockPlain, PutBlockPlain, PutBlockDoubledPlain). It leaves the features argument unnamed and never reads it, so ActiveVideoKernels, which is filled once from ProcessorFeatures(), always hands out scalar code. I keep the plain fill first and then let per-instruction-set initializers overwrite only the entries that have variants. SSE2 covers the transforms, the residue add and the doubled put; AVX2 covers the transforms. AVX2 is applied only inside the SSE2 branch, so a wrongly set feature mask cannot leave a table with AVX2 entries and no SSE2 base. The calls must be guarded by x86 target macros, because on other architectures those symbols do not exist. There, features has to be cast to void to avoid an unused-parameter warning.

The header needs the two new declarations and an updated comment, and the SSE2/AVX2 source files must be built with the right flags, which still needs a look. The KernelTables test should check that every entry matches plain output on extreme values, including 32767 and -32768. It should also cover the DC-only, first-row-only and first-column-only shapes that vector transforms might shortcut.